Several history test files each carry their own copy of the same small file-reading helper. In this test file, `read_text` duplicates a file-reading routine the test support already offers. The duplicates should go, so that file reading in tests lives in one place and the copies cannot drift apart.

In this test file, `stored_position` reads the local list through an anonymous-namespace `read_text`. That helper opens the file with QFile, decodes the bytes with `kelvara::from_gbk`, and returns an empty string if the file will not open. Other history tests are moving onto a shared fixture, and the test support already has `kelvara::test::file_bytes`. So I drop `read_text` and decode `file_bytes(list)` with `from_gbk` directly. The CRLF split and the three-field match stay as they are.

One edge case needs checking: what `file_bytes` returns for a missing file. If it returns empty bytes, then `stored_position` still returns empty when there is no record. If it returns a sentinel like "<missing>", that single line has no '|' and fails the size-3 check, so the result is still empty. I also need to check that this file includes the header declaring `file_bytes`, and that the QFile include is still needed. The existing tests should pass unchanged, which pins down the behaviour.